A hex file with records after its end record is checked and downloaded without a word, even though nothing past the end record is ever sent, so part of what the user meant to program silently goes missing. The one-time file check should ask about this the same way it asks about a missing end record, as an OK/Cancel question defaulting to Cancel, and its refusal boxes should give the fuller message with the offending line that the download shows.

Today checkFileOnce switches on the checker's verdict. For Refused it shows check.message and returns with result.refused set to check.end. For NoEndRecord it asks text::NoEndRecord as an OK/Cancel box with Cancel as the default, and returns refused on anything but OK. For Whole it goes on to countDownload. The checker now reads past the end record and can return a new verdict for records found there. It also attaches a line number and detail to a refusal, which refusalText(check) builds into the box text. So this switch must handle the new verdict and show refusalText rather than the bare message. Otherwise the new case is ignored and the file is counted without the user being asked.

The two questions differ only in their text and the end they refuse as, so I use a small local lambda, askedAbout, rather than a copy of the MsgBox block. The early return moves after the switch as one check of result.refused. I do not reuse the Downloader's acceptRisk, because that touches the running download's state through stillRunning and cstate. The answer here must match the question the devices ask later. Tests should show three things. Cancel on records after the end refuses with that end and skips the counting. OK goes on to count the file. A refused file's box carries the line detail.